The word processor's "insert field" feature has no single shared list of the standard field tags, covering patient, doctor and company data, the date, the heading and so on. Code that wants to offer or recognise the known fields has nothing common to rely on. Provide one canonical list of the standard field tags, each wrapped in guillemets exactly as the word processor inserts it, in a fixed order.

Right now the ModelliTesto namespace has NomeCampo, which strips the guillemets and lowercases a tag to get the name it is matched by. It also has Campi, which walks a QTextDocument and collects its fields. Nothing lists which fields are standard, so whatever builds the insert-field menu or checks a template probably keeps its own copy. I want a CampiNoti function declared next to NomeCampo. It keeps a static array of plain names and wraps each one in U+00AB and U+00BB at call time. That makes the results full tags, matching what the header comment promises and what gets marked in documents, rather than bare names.

The names keep their display casing, as in "INTESTAZIONE" and "Testo 1". Callers that compare against NomeCampo output have to normalise, though trimming and lowercasing should make that straightforward. I read the names with fromUtf8 so accented text would survive. A test should check that every entry starts and ends with a guillemet, that the order is stable, and that each NomeCampo result is unique. Callers that keep their own lists still need a look.